The sources do not match the project's current formatting settings. Several lines are still wrapped for a narrower line width, and some other files have include order and string-literal layout that the formatter now arranges differently. The whole tree should be made to agree with the formatter so that a format check stays clean and later diffs carry no layout noise. Behaviour must not change.

In this file, two statements are still broken for the narrower width. One is the overflow test in cTilvex::UpdateBounds, which compares r against the int maximum and minimum and b against the int maximum. The other is the QImage construction in sprite(), which picks Format_ARGB32_Premultiplied when the text overhangs the box and Format_RGB32 otherwise. Both fit on one line under the current settings, so the formatter joins them. The same pass touches other files: it rewraps the LuvanaBlend declaration and definition, realigns a test's case table, reorders an include, and breaks a long string write and a grabUntil call differently.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent and makes any future formatter run a no-op. This is purely a layout change. The condition, the exception and the image format choice stay exactly as they are. No new behaviour test is needed. What matters is that the formatter then reports nothing to change, and that the build and the existing tests still pass unchanged.